With a large -R value, the best-results loop keeps calling the report routine for every place up to the requested count, even when nothing further can be printed. This wastes time on big counts. Once a place yields nothing, reporting should stop early, and the existing output must stay the same.

Right now root_portion loops k from 1 to s.best_results and calls report_best(rep, k) each time. Every call runs rank_records over all records, whether or not anything is left to report. report_best only prints a block when reportable() holds for the best-by-quality or best-by-avg record. After printing, take_out sets that record's quality and avg_proximity to 0. Values only ever fall to 0, so once a place prints nothing, no later place will either. The caller cannot tell this has happened, because the Status return only carries errors.

I will add an optional bool* out-parameter. It is reset to false on entry and set true if either block prints. The loop condition in root_portion then also checks this flag. I prefer this to putting extra meaning into Status, which stays the error channel for ERINT and ERIO. A null pointer keeps the old behaviour, so any other callers can pass nullptr. The test should check that the flag is true for place 1 and false for place 2 when only one result exists, and that the console and out text are unchanged.